Each GUI test file defines its own main() that forces the offscreen platform, creates a QApplication and runs googletest. This boilerplate is repeated in every file. The tests should share one entry point so the setup lives in one place and cannot drift between files.

Right now this icon test carries its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", so test discovery, which runs the binary without the test environment, never asks for a display. It then builds a QApplication, initialises googletest and returns RUN_ALL_TESTS(). Other test files probably repeat this same block, so any fix to the setup has to be made in each copy. I want one shared main that does exactly this, linked into the Qt test executables, and this file should then carry only tests. The offscreen fallback has to move into the shared main unchanged, or discovery will start failing on machines with no display.

Once the local main is gone, the QApplication include is no longer needed here, so I drop it. QDir, QIcon and QImage stay because the tests use them. The build files still need a look: the shared main must be compiled and linked into this target, or the link fails on a missing main, or on a duplicate one if both are present. The existing tests, such as ThemeIconFallsBackToTheBundledPicture, should pass as before. That shows the QApplication and the offscreen platform still come from the shared entry point.